On the metaphors screen, the button that reads the screen aloud sits over the foot of the screen's own picture. That spot is not free on every display, and it is far from the lists it reads. It should sit in a place that stays free on every display, beside the figures list and the counters.

Right now addReadButton in MetaforeScreen::buildCommands places the button at a fixed spot, tw(20, 164, 96, 26), on the foot of the picture. The old comment calls that the one free space, but it probably gets covered or crowded on some displays, and it is far from the figures and definitions the button reads. The open strip between the figures' panel and the counters, left of their headings, looks free on every display. I derive the position from the same layout constants the lists use, kLeftX, kListTop and kOptionStep, not another hard-coded number. The offset kListTop - 6 + 10 * kOptionStep + 10 + 2 probably lands just under the tenth option row and the panel's lower edge. That way the button follows the layout if those constants change. I shrink it to 90 by 24 so it fits the strip. What the button reads stays the same: the example, each OptionBox in m_options, then the definitions.

I also need to update the comment so it no longer calls this the one free space. A check should confirm that the button's rectangle overlaps neither the options panel, nor the counters and their headings, nor the exit buttons such as CmdEsco, at every supported display size. It should also confirm that the reading order stays the same.